The engine keeps user preferences (layer-parameter options, the client footer switch, the layer-editor warning, equipment) as loose fields next to per-test data. They should be grouped as one settings part of the engine, so user choices and test content are clearly separated and easier to handle together.

Today TEngine exposes LayerParameters, FooterByClient, ShowLayerEditorWarning and Equipment as direct members. The layer parameters panel reads engine->LayerParameters in Refresh to fill UnitWeight and AddedStress, and OptionChange writes both values back before calling SaveLayerParameterOptions. These fields are user choices, not test content. The layer options live in a store next to the settings file, and a test's round trip checks that EncodeSettings stays the same. Even so, they sit beside Protocol and FileName with nothing to mark them as different. I am gathering them under engine.Settings and moving every reader and writer to that path. I am not adding forwarding accessors, because keeping two names for one value would blur the split I want to make.

This is a rename, so behaviour has to stay the same. Refresh still fills the spin boxes from the stored options. OptionChange still returns early while Filling, and it still shows StoreProblem only when the save returns a non-empty message. Every other user needs the same change. That covers the report builder, the switch box, the load and save helpers, the test-file transfer of ShowLayerEditorWarning and FooterByClient, the JSON dump, the equipment loading, results export, and the tests. The file format must not change, because the bools are still transferred in the same order. The existing old-version and settings-round-trip tests should pin that down.